Formulas such as "=SUM(A1*)", "=SUM(-)" or "=IF(1<,2,3)", where an operator has no right operand inside a call or before a separator, make the evaluator read below its value stack. They should give an error value and keep their text, the same as other bad formulas, and never touch memory outside the stack.

Right now evaluate() walks formula.tokens and trusts that the stream is well formed. Each operator pops one or two values, and a function pops argc values, with no check on the stack's size. The compiler's unwind() emits pending operators when it reaches a parenthesis or a call without asking whether the last one ever got its operand. So "SUM(A1*)" produces a multiply with a single value beneath it. I'm making the fix in two places. The compiler will fail in unwind() while it still expects an operand and an operator is on top. That handles the cause.

The evaluator will also defend itself. Before each token it works out how many values the token needs. That is argc, clamped at zero, for a Function. It is one for Negate or Percent and two for any other Operator. If the stack holds fewer, evaluate() returns the Name error. Operators also need a non-empty stack, which the count already implies, but I'll state it plainly. Checking only in the compiler would leave the evaluator open to whatever bad token streams the parser still lets through. The test list of bad formulas gains the cases above, plus "=SUM(C12*):2" and "=SUM(1,2^,3)". For each, the test checks that the cell shows an error and keeps its input.